The launcher links winmm directly for MCI commands, as other parts link comdlg32, Media Foundation and GDI+. Load these system libraries only when a feature is first used, so start-up does not depend on them. If one is missing, the feature should fail quietly rather than stop the program.

Right now LauncherWin32::sendMci turns the command into a wide string and calls mciSendStringW straight from the import table. That ties the executable to winmm.dll at load time, even though MCI is only needed when a launch item asks for it. The same pattern runs through the capture save dialog, the media player and the JPEG encoder, so I'm moving all of them onto one shared helper in platform/win32/system_function.h. It takes a DLL name and an export name and returns a callable typed by decltype of the real declaration. Keeping the signature from the SDK header is better than hand-writing function pointer typedefs, because the compiler still checks the arguments.

The helper's result can be empty when the library or the export cannot be found. So sendMci has to test it first and report false, the same value it already gives for a nonzero MCI error. That means callers see no new failure mode. Looking the function up on each call probably costs little, since the module stays loaded after the first load, but I should check how the helper caches it. A test should pin two things. A successful send still returns true. A failed lookup returns false without crashing.